When a server answers with JSON that nests very deeply, say arrays or objects a hundred thousand or a million levels down, our JSON handling builds the whole nested value. Everything that later walks it recursively, such as printing the answer, can then run out of stack. A hostile or broken server should not be able to take the app down this way. Deep answers should still be read and printed, down to a fixed depth, with anything deeper shown as null. The change being sent should still be queued as unacknowledged. Text that is not JSON should stay unreadable however deep it goes.

Today `LinearReader` is a SAX handler. Every `start_object` and `start_array` pushes a freshly placed container onto `m_stack`, so the `Json` it hands back nests exactly as deep as the text does. `JsonText::write` then calls `value.dump(...)`, and as I understand the library, that writes by recursion to the full depth of the value. So a million-deep answer costs memory in proportion to its depth, and then a call stack of the same depth the moment we print it. Any other recursive walk over the value has the same problem. `removeSecrets` is one, and I am making it keep its own list of values to visit.

I want one rule that both directions share: a container that sits inside `JsonText::maxDepth` others or more is null. In the reader that goes in a single `open(kind)` helper used by both start callbacks. If `m_stack.size()` has already reached `maxDepth`, or we are already skipping, it places a null only for the first such container and then counts with `m_skipped`. `key`, `value`, `end_object` and `end_array` all check that counter first, so nothing inside a skipped container is built, no keys are appended, and `dropDuplicates` never runs on a container we never made. Memory then stays that of the values actually built, plus one counter. I could have pushed placeholders on a stack instead, but that would still grow with the depth of the text. I could also have rejected deep text outright, but then the rest of the answer would be lost. The test wants the surrounding object read normally and the change queued as unacknowledged, not treated as garbage.

Counting the levels: the root opens with an empty stack. So the containers at stack sizes 0 up to `maxDepth - 1` are built, and the next one becomes null. Printed under a root object, that gives the root, `maxDepth - 1` further levels, and then `null`. That is exactly what the new test expects. Scalars inside the deepest built container are kept, and scalars inside a skipped one are dropped along with it.

`write` can still be handed values from elsewhere that nest deeper than `read` would build. So `tooDeep` checks first, and its recursion stops at `maxDepth` because it returns true as soon as it gets there. Only then does `clipped` build a copy, and its recursion is bounded the same way, with each too-deep container turned into null. The common shallow case pays for no copy. When `clipped` rebuilds an object, I append the pairs straight to the underlying `object_t` vector rather than inserting through the map interface. The keys are already unique, so a lookup per key is wasted work, and reserving the exact size up front means the vector never grows and never copies its entries.

The parser still sees every token of a skipped region, so syntax errors deep inside it should still make the text not JSON. I need a test row for that, both for arrays and for objects. Alongside this, other code that recursed over `Json` should be reviewed. `removeSecrets` is one, and the pending-replacement file moving onto `JsonText` is another, so that everything we write and read goes through the same bound.

Tests should pin down several things. A reply nested 100,000 and 1,000,000 deep, as arrays and as single-key objects, is printed with its secrets removed and the too-deep part as null, and the change ends up queued with no acknowledgement. A table of texts should show what `read` returns near the bound and beyond it, including texts that are malformed far past it.